Writing a strategy out as sorted JSON is slower than it should be. Strategies are made mostly of small condition and operand objects that each hold a single member, and the strings and pieces put into the output are usually only a few bytes long. Both common cases currently go through the general machinery meant for larger inputs. The output should be produced faster for this typical shape of data, while staying byte-for-byte identical to what is written today.

Today every piece of text goes to the sink through `std::memcpy`, both in `Sink::put` and in the no-escape path of `put_string`. Most pieces are only a few bytes, so the cost is dominated by the call rather than the copy. I'll add a small inline helper. For 8 to 16 bytes it does two possibly overlapping 8-byte loads and stores, one from the start and one ending at the last byte. Below 8 it uses a plain byte loop. Above 16 it still falls back to `memcpy`. A length of 0 makes the loop do nothing, which is correct. The overlapping case writes some bytes twice with the same value, which is harmless because source and destination are distinct buffers reserved by `room`.

In `write_sorted_object`, every object goes through `write_repeated_flat_object` and, unless that writes it, then the shared `entries_` stack and a sort, even when there is only one member and nothing to order. I'll short-circuit `v.size() == 1`. It writes the brace, the key through `put_string`, the colon and the value, and brackets the nested write with `++depth_`/`--depth_`. I still need to confirm that this bracketing and the punctuation match what the general path emits. `Value::size()` should be cheap here, probably because the stored count covers small objects and the slow count is only a fallback.

Tests should pin down identical output for piece lengths around each boundary: 0, 7, 8, 9, 15, 16 and 17, plus strings with escapes. They should also cover single-member objects nested inside each other and inside multi-member ones, and check that depth tracking still behaves correctly.